Every binding file supplies its own `PyClass<T>::type()`, so shared behaviour around handing out a class's Python type cannot sit in one place. The one-shot `define` and `register_*` setup functions are also not marked consistently. I want each binding to supply only how its type is built, with all setup functions tagged the same way.

Today this file, like its siblings, defines `PyClass<ProvisionedRidivo>::type()` as a direct call to `class_type<ProvisionedRidivo>(define)`. Callers still use `type()` too: the names binding calls `PyClass<NameRegistryHandle>::type()` in `name_store_of`. So each file owns both the name callers use and the construction. I rename the per-file hook to `make_type()` and leave `type()` to the shared `PyClass` declaration. There it can probably wrap `make_type()` once, caching or checking as needed. That keeps callers unchanged, and a new binding cannot skip the shared path. I still need to check that the header declares both and that no remaining file still defines `type()` itself.

Alongside this, I tag `define`, `register_provision` and every other `define*`/`register_*` with a new `ZZ_DEFINITION` marker, so setup code is marked uniformly. Its exact expansion lives in the shared header, and I need to confirm it compiles inside the anonymous namespace. A test should show that `type()` returns the same object on repeated calls and that module registration still exposes every class.